Adding a column to the data table happens in more than one place. Each place repeats the same steps: check that there is a store context, take the next column number, create the column, and set its number and display order. The empty-column path and the formula-column path each do these steps themselves, so they can drift apart. I want one shared way to create a bare, correctly numbered and ordered column that both paths use. The columns they produce should not change.

Right now `addEmptyColumn` and `addColumnNamed` each bail out when `context_` is null, read `nextColumnNum()`, call `insertNewObject<Column>()`, return nullptr if that fails, and set `num` and `order`. For order they both use `countColumns() - 1`, which relies on the new column already being counted. The only thing that differs is the name. The empty column gets "Var%u", with `%u` replaced by num + 1. The formula column uses the name the caller passes in. After that, each fills its own cells. Two copies of the create-and-number logic mean that a later fix to ordering or numbering in one copy can easily miss the other.

I'll pull the shared part into a private helper, `appendColumn`. It creates the column and sets `num` and `order`, and returns nullptr on no context or a failed insert. Both callers then read `column->num()` back from it instead of keeping their own local copy. I'm not making `addEmptyColumn` a base that `addColumnNamed` builds on, because that would run the empty-cell setup for the formula column too. Two changes in order: `addEmptyColumn` now sets `order` before the name instead of after, and `addColumnNamed` now sets `num` and `order` before the name instead of after, which should make no difference. The header needs the new declaration, probably in the private section. A test should check that both paths still give consecutive `num` values, `order` equal to the column count minus one, the same "Var" naming for empty columns, and nullptr when there is no context.